The scripted action list drives only a few parts of the window: loading results, double-clicking a race in "Zorvat", filling the indicator race and following a result link. Everything else a user does by hand cannot be scripted. That includes the Today and ALL TABLE analyses, building, clearing, saving and exporting the report list, the Best Rank and Best Recoming runs, the "From Real Odds" switch, and the video and market buttons. Scripts and tests need actions for these: today, all, add, select, delete, clear, save, csv, best-rank, best-recoming, real-odds on/off, tv and market. Each should reject what the window itself would not allow.

Today `Specs()` maps each action name to an `ActionSpec`, which pairs an argument kind with a lambda. Three of the entries ("zorvat", "indicator", "link") are the same thing written out by hand. Each reads the row with `RowOf`, checks it against one workspace table with `CheckRow`, and calls one session method. The "link" entry calls `REZCellClick(12, row)`, so the column number that means "Link" sits here as a bare 12.

The session now has handlers for the rest of the window. These are `MMCellDblClick`, `RTCellDblClick`, the TAB/REP report handlers, `N1Click`, the clear/save/CSV buttons, the two best-of runs, and `tvbuttonClick`/`bfbuttonClick`. I need to expose them as actions. Writing four more row lambdas and eight more button lambdas by hand would bury the map in copies. Instead I'll use three small builders that take pointers to members. `RowAction` takes a `Table Workspace::*`, the table name used in the error text, and a `void (Session::*)(int)`. `Click` wraps a no-argument session method. `Button` also takes a `bool Workspace::*` and refuses with "<name>: the button is disabled" when that flag is false. The existing three row entries move onto `RowAction` too, so every grid click goes through one path. For "link" I'll call the new `REZLinkClick(row)`, which passes the session's own link-column constant, rather than keep the 12 here.

The enabled check matters for "tv" and "market". `MMCellDblClick` sets `tvbuttonEnabled`/`bfbuttonEnabled` only when the race has a market number, and `RTCellDblClick` clears both. A script that presses "market" after a Today analysis, or before any analysis, must get the disabled message. Otherwise it would act on an empty `bfnumber`. The other buttons (delete, clear, save, csv, best-rank, best-recoming) have no such flag in the workspace, so they are plain clicks. Their handlers already cope with an empty report or an unselected row, by returning early or showing a message. "real-odds" is a state switch, not a click: it sets `ws().rkef` to whether the argument is "on". I'm relying on `Arg::OnOff` to reject anything other than on/off before the lambda runs, which still needs a look. The best-of runs read `rkef`, so the switch has to be settable from a script for those paths to be covered.

The builders capture their member pointers and the name by value in `[=]` lambdas. The name is a string literal, so its lifetime is fine inside a static map. The `CheckRow` message format is unchanged, so existing expectations about out-of-range rows for NX, T1 and REZ should still hold. "results" is untouched.

Tests should pin down several things:
- Each new name reaches its handler.
- A row past the end of RT, MM, TAB or REP gives the CheckRow error and calls nothing.
- "tv" and "market" are refused before any analysis and after "today", and accepted after "all" on a race with a market.
- "real-odds on" then "off" toggles `rkef`.
- "link" still opens the result page through the link column.